At a high display scale the message window can be larger than the screen. When it is centred, or widened around its centre, parts of it fall off the screen, and its text or close picture may be out of reach. The message should always land with its text and its close picture visible on the screen's usable area, both when it is centred and when its width changes.

Today FrmMsg::CentrarEnPantalla centres the window on the screen's full geometry and moves it there with no bound. If the scaled window is bigger than the screen, the offsets go negative, and the text and the close picture can end up off screen. CambiarAncho is only slightly better. It clamps the left edge against availableGeometry and leaves the top untouched, so a window that is too tall is still lost at the bottom. That clamp is the obvious thing to copy into the centring code, but it only covers one axis. Another form now uses a shared helper from enpantalla.h, so I use PosicionEnPantalla from that header in both places. It takes the wanted rectangle and the available area and returns a top-left that keeps the window on the screen.

In CentrarEnPantalla I still centre on geometry() and then bound the result by availableGeometry(), so panels are respected. In CambiarAncho I replace the clamp with a single moveTopLeft call. A test should check three cases. A window larger than the screen in both directions must keep its close-picture corner and its text inside the available area. A window that fits must still be exactly centred. Widening near a screen edge must still keep the window on the screen.